Qt's own dialogs and buttons, such as file pickers and standard buttons, still appear in English, while the rest of the program speaks Brazilian Portuguese. They should follow the program's language. If those translations cannot be found, the program should still start and print a short note explaining why those dialogs stay in English. The user's chosen text size also needs to take effect from the first window. Starting the program a second time must still return quietly and bring the already open window back to the front, even if it was minimized.

Right now the entry function sets up the style, installs the alert hook through InstalarAvisosAlerta, and starts the sounds. Nothing installs Qt's translations, so any dialog Qt builds by itself stays in English. The single-instance guard is also wired up inline. It declares a QPointer<TFrmPIX> before the window exists and passes plataforma::TkoInstanciaUnica a lambda that captures it by reference. That lambda posts back to qApp, because the guard calls it on its own thread. There it clears the minimized state, shows, raises and activates the window. If the registration reports JaExiste, the function returns 0.

I want to move that guard logic into a small object I can construct, ask to register, and later hand the window to once it exists. This keeps the entry function readable as it grows, and it makes the order explicit: register first, create the window, then attach it. The current lambda can fire before the window exists, and it relies on the null check on janela to handle that. The new object has to keep that behaviour, and it must still return 0 when an instance is already running. The QPointer declaration can then sit just before the window is created.

Order matters for the other two additions. The text size has to be applied before TkoAplicacao is constructed, because the toolkit reads it as it starts. Setting it afterwards would not affect the first window. The Qt translator needs the application object to exist, and it must be installed before any dialog can open, so it goes right after the style. A missing translation is not fatal: I print a line to std::cerr and carry on. InstalarAvisosAlerta becomes a broader installer of the program's notices.

Tests elsewhere need to follow. Confirmation alerts now carry accelerators ("&Sim;&Não") and a default button parameter, so "Não" answers Enter, and the menu lookup for "Relatórios" has to ignore the '&'. A test should also check that a second launch exits with 0 and restores a minimized window. That probably needs a look at how the guard can be driven from a test.